Programs that drive talo have to scrape human-oriented text today: prompts, echoed command lines and error messages, with no clear sign of which command failed. A machine-readable output mode (`--output json`) is wanted, with one object per command and an exit status that reports failure.

Right now the command loop supports only one watcher at a time, through ss_set_command_watch. The rehearsal uses that slot, and it gets only starts and fails. A JSON writer also needs the command text when a command starts, and it needs to know when the command ends so it can close its object. The ends point is best placed after flush_output, so all the output is already out. It can't just replace the rehearsal watch, since the two could be active together. So I'm turning the single pointer into a list with add and remove, and making every callback optional.

starts and fails go in the order the watches were added. ends goes in reverse, so the last watch to open is the first to close. The rehearsal watch gets a null ends and switches to add and remove.

Echoed command lines and the keyboard prompt would corrupt JSON Lines, so I'm adding a global echo switch. It has to gate the invoke-line echo, the command-file echo and the keyboard prompt, and it also has to bypass the line editor. Regression-create output keeps its own printf for now.

Tests should check that watches fire in the right order, that a removed watch is no longer told anything, and that a null member is skipped. They should also confirm that with echo off, no prompt or echoed line appears.